Releasing and allocating event blocks costs more than it should for threads whose live event count sits near the batch size. When a thread's free list for a size class grows past twice a batch, the oldest batch is cut off by walking its blocks one by one and is handed to the shared depot. A thread that swings around that point keeps going back and forth to the depot. Threads that only drop events, and never allocate, also seem to keep their freed blocks when they end. Batch hand-offs should be cheap and rarer, with correct reuse.

Today each thread keeps one free list per size class in `t_EventLists.lists`. The inline release pushes while `list.count + 1 < 2 * kEventBatch` and the thread is not retired. Otherwise the slow path pushes, and once the count reaches `2 * kBatch` it calls `cutBatch` to split off `kBatch` blocks for `depot().give`. `cutBatch` walks `count - 1` next pointers across blocks that are probably cold in cache. Allocation refills from the depot only when the list is empty. So a thread that frees up to the cap pays a walk and a depot trip at every crossing. The hand-back at thread end is registered by touching `t_Release` only in the refill path. A thread that only drops events therefore probably never registers it, and its lists are never returned.

I want whole lists to move, not walked pieces. So I give each class a second list, `spares`, holding one full batch or none. `lists` is capped at `kBatch`, and the inline release check becomes `list.count < kEventBatch`. When release finds the list full, it gives any existing spare to the depot, makes the full list the spare, and starts a fresh list with the block. When allocation finds the list empty, it takes the spare if there is one and goes to the depot only otherwise. Only every other batch touches the depot, and each move is a head-and-count copy, so `cutBatch` can go. I touch `t_Release` in that release branch as well, so dropping-only threads hand their blocks back too.

Edge cases to watch: the retired path must still give everything away at once. It pushes the block, gives the whole list, and clears it, never keeping a spare. `Release` has to give and clear `spares` as well as `lists`. It may pass empty lists to `give`, as it already does for `lists` today. A spare taken on allocation is exactly a full batch, so the following pop is safe. The header comment should describe the two lists per class.

A test should keep many live blocks at once, at counts such as 1, `kBatch - 1`, `kBatch`, `kBatch + 1`, around `2 * kBatch`, and one larger odd count. It should stamp each block with its own value and check the stamps after every round of random partial frees and reallocations. A block handed out twice, or still linked on a free list, would lose its stamp.